R25 overclaims today for git projects in personal folders. When git cannot fully check a folder, it still gets a clean reading. When commits sit on no remote, the archive advice still says the code lives on GitHub. Both cases need honest wording so users do not delete or discard their only copy.

The test file holds a check that every string literal in the classification text files is either quoted from the rules or in a small set of texts that are ours. Right now that set holds only "crates.io". I'm adding five new texts. Two are an R25 verdict and reason for when git gave no whole answer: it was not installed, it refused, it was cut off, or part of the tree was unreadable. One is an archive reason for commits that no remote branch holds. Two are checklist lines for those same two situations. Each has to go into `ours` character for character. Otherwise NoTextOfItsOwn flags them as invented text.

I write the em dash, cross mark and prohibition sign as universal character escapes. That keeps the test's encoding unambiguous, and the strings still have to match the UTF-8 literals in the headers byte for byte. The long reasons are split across adjacent literals to stay within the line width. The split points need care so no space is dropped or doubled. The comment over `ours` should now say why there is more than one entry. The classification cases elsewhere cover the on-remote, local-only and unanswered variants.